Session callbacks such as login failed, login success, reconnect and no connections are invoked straight on the handler, with nothing marking that the session has entered the host's code. Each handler call should be marked as a callback under the wait rules, whether the handler is the host's own or a client relay. Separately, a client should count every heartbeat thread it leaves to end by itself on its own lifecycle rather than on each session's thread set.

Today ReportLoginFailed and ReportLoginSuccess, and Relogin elsewhere, each load state_->handle, check it for null and call it directly. Nothing tells the wait rules that the thread is now inside host code, so a handler that blocks or waits is not recognised as a callback. I want one place that loads the handler, returns when there is none, opens a CallbackScope from wait_rule.h and then calls it. A template taking a lambda fits, because each call site passes different arguments, and Relogin picks OnReconnect or OnNoConnections from ret inside the lambda. The null-handler case keeps doing nothing.

In UseLife, after setting life, I also have to tell the session's SessionThreads its owner, set_owner(&life). Then a heartbeat thread left to end by itself becomes deferred work of the client's lifecycle rather than of the SessionThreads object, which is the default owner. This has to happen before any thread starts. Tests should check that each handler method runs inside a callback scope, that a missing handler is skipped, and that deferred heartbeat joins are counted on the lifecycle.